Starting a scan from the main dialog can leave it stuck. When the image is too wide for the line buffer, the user gets the buffer-shortage message, but the scan buttons stay disabled, the scan timer keeps running and the dialog is never marked idle again. The image-size estimate is also held in 32 bits, so very large scans can report a wrong size to the disk-space check. Finally, the scan path works out the scan area its own way instead of using the same figures the dialog shows. A refused scan should leave the dialog usable, and every check should use the same untruncated numbers.

Right now `RunScanSequence` works everything out inline. It takes the frame width and length in inches from `g_scanSettings`, multiplies by `resolution * scaling / 100` to get pixels, and calls `EstimateImageSize`, which returns a `uint32_t`. It then tests that size against 100 and each pixel count against a double `kMaxPixels` of 30000. It compares free disk space with the size and, after disabling the buttons, clearing `g_mainDialog.idle` and starting `kScanTimer`, it compares the line width against `kColourLineLimit` or `kLineLimit`. If that last check fails, it shows the buffer-shortage message and returns. Nothing undoes the disabled buttons, the running timer or the non-idle flag, so the dialog is left stuck.

I want the scan path to read one set of area figures, the same ones the dialog displays. That means a single helper, kept alongside the current scan-area UI code, that returns image bytes, width and length in pixels, and length in inches. The minimum-size and maximum-pixel thresholds should become shared constants rather than literals local to this file. Otherwise the on-screen size readout and the scan-time refusal can disagree near a boundary. I keep the two line limits here, but as `uint64_t`, because they are only compared against integer pixel counts now. I have to be careful at the edges. The old checks compared doubles with `>` and `>=`, and an integer pixel count depends on how the helper rounds. I keep the same operators and should confirm the rounding matches what the dialog shows.

The byte count moves to 64 bits throughout. `JobState::imageSizeEstimate` becomes `uint64_t`, so `DiskHasRoom` no longer needs its widening cast and `ResetJob` has to carry the value as `uint64_t` when it rebuilds the job. `RunTempDirDialog` and the disk-shortage message take the larger value directly.

For the stuck dialog, the buffer-shortage branch should call the same end-of-scan reset used when a scan finishes. Patching it by hand would miss something: re-enabling buttons alone would leave the timer running. I also switch the idle flag to a `SetDialogIdle(dialog, …)` call, the same one the prescan path uses, so any side effects of idling happen in one place. The scan should also record the previous settings before it starts, so that a later undo or restore sees the values from before this scan.

Several headers move from the `twain/` directory to `session/` at the same time, so the includes here change to match, along with pulling in the area and settings-command headers. Tests should pin down four things. A scan that is too wide for the buffer must leave the buttons enabled, the timer stopped and the dialog idle. An estimate above 4 GiB must reach the disk check without being truncated. The too-small and pixel-limit refusals must still trigger, and at exactly the same boundaries the dialog reports.